The launcher checks a downloaded launcher package, and the launcher.gli settings file, against the release manifest. It then copies the file into place as a separate step. Nothing keeps the file from changing in between, so the copy that lands may not be the file that was checked. The file that is checked must be the file that is installed.

Today, FetchLauncherPackage calls DownloadMatches on the download path when a manifest exists, and moves on to the copy if it matches. CheckLauncher does the same for the downloaded launcher.gli when the launcher is keyed. Each step opens the file by path again, so the file can be rewritten or swapped after the check. I plan to open and hold each file before its check, using a HeldFile from the new held_file header, so that outside writes are probably shut out. It stays held until its copy is in place, which probably means the copy happens within the same scope.

I could instead hash bytes in memory, as DownloadBytesMatch now does for the version document. That fits a document that is already loaded. These files are copied by path through the replace-file helper, so holding them is the smaller change.

If Hold fails, I refuse the release the same way a failed match does. For the settings file I log "not held" through LogReleaseRefusal. That hold comes before the keyed test, so an unkeyed launcher is refused too if the file can't be held. The package is held only when a manifest exists.

Tests should cover three things:
- A write to the file after its check, and before its copy, fails.
- A failed hold posts a release refusal.
- A normal update still installs.